The payment-preference and bank-details dialog that appears when closing purchase quotations is not covered by the window-visiting checks. It should be opened with two pending orders, so that regressions in its layout and behaviour are caught like those of the other windows.

This file builds a list of Window entries. Each entry names a form and supplies a lambda that creates the form, puts it into a representative state and hands it to visitModal. The new bank-details dialog for closing quotations has no entry yet, so nothing exercises it. I add one keyed by its object name, F_CotacaoCompraDetalheFechamentoDadosBancarios, and include its header beside the other quotation headers.

The dialog works on a set of orders, so I call DefineOrdens with two of them, 2026/2 and 2026/4, before showing it. The intent, stated in the comment, is one supplier paid by deposit and one that never gave a preference. That matches the fixture only if the fixture data really contains those orders with those suppliers, and I still need to check that. Other entries call a form's button inside visitModal. Here I call showModal directly, since this dialog is itself modal. I create it through plat::makeForm and let the visit drive and close it. The test should confirm that both orders load and that the dialog opens without an error.